In the sample-depth window, typing a slice count below 1 (such as 0 or -5) into the slice-count spin edit and pressing its button should be refused with a message that the number of slices must lie between 1 and 100000. The existing slices should be left as they are, not rebuilt into an empty or invalid set.

The test for the automatic slice already checks that unusable typed periods leave the slice count unchanged, and it compares against the saved `before` copy. The same guarantee is not yet pinned down for the explicit count that goes through `nsset` and `nssetClick`. A value of 0 or below probably reaches the reslicing unchecked today, or fails without a message. The fix should check the count where the spin edit's click is handled. It should show one message naming the allowed range, 1 to 100000, and return before touching the slice list. Checking there keeps the user's mistake in the window that made it.

The test loops over -5 and 0, which covers the zero edge and a negative value. Before each click it queues one OK answer whose text starts with "The number of slices must lie between 1 and 100000". It then checks that no answer is left unused, so exactly one message is raised per attempt. Finally it checks that `n_slices()` still equals the count before the attempt.